The simulator tool can pretend to be a detector, the Kalder or the Pelvio, but it cannot pretend to be the HT300 autosampler. Now that the application can drive an HT300 and start recordings from its injections, I need a way to exercise that path without real hardware. Running `zelmora-sim ht300` should open a pseudo-terminal, print its path, answer the sampler's commands, inject on request, and show its own `--help`. It should also report what happened when it exits.

Today main() in the simulator dispatches on the first argument. "kalder" goes to runKalder and "pelvio" goes to runPelvio. Anything else falls through to parseSimArgs and the generic frame-streaming SimConfig path, so "ht300" would be parsed as an unknown mode. The HT300 is a command-and-reply device, not a frame streamer. It needs its own model and a PTY wrapper, and I expect to provide those in ht300_pty_simulator.h as Ht300SimConfig, parseHt300SimArgs, kHt300SimUsage and Ht300PtySimulator. The general usage text also has to mention ht300 next to pelvio.

I'll write runHt300 on the same pattern as runPelvio rather than forcing the sampler into the generic config. This keeps the existing conventions: --help or -h as the second argument prints the mode's own usage and returns 0. A parse error goes to stderr with the "zelmora-sim:" prefix and returns 2. A failed start returns 1. The PTY path is printed alone on stdout and flushed, so scripts can capture it, and a human-readable summary goes to stderr with the tray and syringe codes. The loop polls every 50 ms until a signal sets gStop or the simulator reports finished(), then calls stop(). Afterwards I read requestCount, injections and faultsApplied through withModel, so the counters are read under the simulator's own synchronization. The two 64-bit counters are cast to unsigned long long for printf.

A test should pin down a few things. "ht300 --help" must print the usage and exit 0, and bad arguments must exit 2. A started simulator must print exactly its path on the first stdout line. It is probably worth checking that the summary counts match the commands actually sent. I still need to look at whether finished() can ever become true for this mode, or whether only a signal ends the loop.